When a mount inside the photo folder is slow or does not answer during the export's destination check, the check refuses the export outright. That mount should no longer block exporting. The export should go ahead, and the sheet should warn the user, while copying and on the result, which mounts could not be checked for showing the destination.

Today ExportSheetModel::checkDestination returns only an optional ExportValidationError. Its comment says that a destination, or a mount inside the photo folder, that does not answer is refused as such. So one silent network mount under the source stops the export, even when the destination is fine. The sheet header passes that single refusal through destinationChecked. To keep going and still be honest about it, the check needs to return two things: the refusal, and the list of mounts it could not ask. I am making a small DestinationCheck struct instead of an out parameter on the member function, because it has to be moved through the background-to-main-queue lambda. The unanswered list comes from Exporter::validate, which gets a pointer argument to fill.

In the sheet header I change the destinationChecked signature to take the struct. I add an uncheckedMounts_ label with an accessor so tests can read it. It shows only outside the settings stage and only when the model has a note. An empty mount name stands for the source folder itself, so the text then names the folder rather than individual mounts. Tests should pin down that a silent mount no longer refuses the export, that the note text is correct for a named mount and for the source itself, and that the label stays hidden during settings.